The small lettering on the generated pictures is hard to read. The knob scale numbers are drawn in the small font with dimmed cream. The VELMOR on the badge is 6.5 px. The TESSARYN and VELMOR under the bar's logo are 7.5 px. Nothing checks the size or contrast of any text on a picture, so legibility depends on someone's eye. I want every lettered text to be audited for cap height and contrast where it lands. The small lettering should be enlarged and brightened enough to pass. Drop shadows should not be judged as texts of their own.

At present `text` only sets the font and colour and calls `drawText`. There is no record of what was lettered or how big it came out. The picture drawers call it straight. `letterCaptions` and the plate name in `background` draw a black shadow copy first. The knob scales letter their numbers in `fonts.small` at 0.92 alpha cream. The badge's VELMOR is `caption(6.5f)` with 0.3 spacing. The bar's maker lettering is `caption(7.5f)` squeezed into the hot area's lower part via `withTrimmedTop(10.0f)`. Those sizes look too small to read. With no measurement in place, nothing keeps them from drifting smaller.

The audit measures each text in the picture as it is actually drawn. It draws the picture three ways: normally, with texts left out, and with each text's ink area filled in a unique colour. A pixel that differs between the first two and falls in a text's area belongs to that text. This works only if the drawing code is untouched and the pass is chosen globally, which the kit's audit state does. The choice falls on the per-call path because `text` is the single choke point.

Shadows are a problem here. A black copy offset by 0.8 px would count as a separate text, and its strokes would pollute the "behind" sample. So I wrap each shadow `spaced` call in a scoped `Decoration` so the audit ignores it. That applies in `letterCaptions` and in the plate-name shadow in `background`. The same scoping approach lets the knob scale numbers declare their own allowance. A `SmallText` set to `scale->minCapPx` replaces the global minimum for those short numerals. I can then letter them in `fonts.caption` at full cream instead of the small face at reduced alpha.

The knob-scale margin check needs care. It scans the layer for any non-transparent pixel outside the one-pixel inset. In the areas pass, numbers become filled rectangles that are wider than the glyphs, and the check would fire falsely. I fold `textPass() != TextPass::areas` into the outer loop condition so the scan is skipped in that pass only. The comment should say why the check is measured on the marks themselves.

For the logos I enlarge the lettering rather than relax the audit. On the badge, VELMOR goes to `caption(10.0f)` in a 12 px box moved up to `r * 0.22f`, with spacing cut to 0.15. "GT" shifts up to `r * 0.72f` to make room. On the bar, the script name rises by another pixel, to -2.5. TESSARYN and VELMOR move to a 12 px strip starting 8.5 px below the hot area's top, which reaches into the bar's lower margin. Both are 10 px, with tighter spacing so they still fit the width. VELMOR gets `creamDim.brighter(0.25f)` for contrast. The width guard in `letterCaptions` remains, so an oversized caption still throws.

Tests should pin down a few things. Every picture should pass the audit with no problems. Shadows and other decorations should produce no records. `SmallText` should restore the previous minimum on scope exit. The knob margin check should still catch ink on the outer row in the normal pass. The IR label test in the menus suite now draws its states over the bottom bar picture. Whether that asserts contrast needs a look once the audit is wired in.